Paragraphs that fall near the bottom of a column can leave one line stranded at the foot of a column. Short paragraphs can also be split across columns. Short blocks should stay together, and long ones should never leave a single line behind at a break, so the laid-out pages read cleanly.

Today TextFlow::paragraph sets the text into lines once, for the current column's width minus the indent. It then checks room(m_lineHeight) before each line. If the column ends after the first line, that one line stays at the bottom and the rest carries over. A two- or three-line block can be split the same way. The fix is to ask for room for a group of lines up front. A block of three lines or fewer needs room for all of its lines, and a longer one needs room for two, so a break never leaves a lone first line. room presumably moves to the next column when the group doesn't fit.

That move matters. If the column index changes from where it started, the lines were set for the old column's width. So I set them again for the new column before drawing, rather than assuming all columns are the same width. The per-line room check stays as it is, and it still handles breaks further down a long paragraph. The end of a paragraph can still leave a single line at the top of the next column. Tests should pin down that a three-line paragraph near a column's end moves whole, and that a long one moves rather than leaving one line. A test should also check that wrapping after a move uses the new column's width.